The displayed game's mid-game behaviour has little test coverage. Nothing checks which answers actually stop a game, what gets saved, or what the caller is told to do next. The watch-mode keys and their refusals are also unchecked, and so is redrawing after a terminal resize.

Two user-visible faults need fixing. The missing-standings notice reads "The standings is not available yet." The end-of-game bar offers to save schedule state even outside schedule mode.

I want these fixed and the behaviour pinned by tests, so later refactors of the game loop cannot silently change it.

Right now `notAvailable` builds its message by appending "is not available yet." to whatever name the caller passes. That reads fine for "The Options window" and "The strategy window". For "The standings" it produces "The standings is not available yet." I could teach `notAvailable` to guess singular or plural from the name, but that is brittle and hides grammar inside a helper. The simpler fix is to let each caller pass its own verb: "The Options window is", "The standings are", "The strategy window is". The helper then only appends "not available yet."

`barActions` sets `saveScheduleState` whenever the settings supply that callback, whatever the game mode. A caller that fills in every callback once and reuses the settings for a two-team or manual game would therefore be offered, and might trigger, a schedule save with no schedule in play. I gate it on `settings.mode == GameMode::Schedule` as well as on the callback being present. The tests supply the callback in every case and expect zero schedule saves outside schedule mode, so that check is what they pin.

For testing, `MemoryConsole` keeps only the screen at the last `waitKey`. A game that shows several notices and then reaches the end-of-game bar has overwritten all of them by the time `play` returns. I cannot assert between steps, because `play` runs the whole game in one call. So the console should record every screen it shows at a wait and expose a query for whether some text appeared at any of them. I join each screen's rows with newlines so a search cannot match text that spans two rows. `screenAtLastWait` stays as it is for position checks.

The quit test is table-driven, and each case fixes the mode, the keys read in the first pass, whether the game completed, the `AfterGame` value, `quitPending`, and the two save counts. Ctrl-C twice ends the program with one statistics save. Q then N returns to the main menu. Q then another key carries on to the next game with nothing saved. In schedule mode, Q twice ends the program and saves both statistics and schedule state. Q then space finishes the current game with `quitPending` set and one schedule save. Every case pushes a trailing "q" for the end-of-game bar. Every case also checks that no screens are left saved, that there are no dry reads, and that the pacer's `pollKey` comes back false, so a stopped game leaves its seams as they were.

The watch-key test runs at delay 0 with `pauseAfterGame` set. "T" must be refused and show `kStandingsModeRefused`. "O", "B" and "C" must show their not-available notices, and the script must be fully consumed. The test also expects "Quick Play Mode" and "Toggle Display  Quit" to be on screen at some wait, presumably from the "d" and "z" keys, which I should confirm. A second fixture without the pause options checks that "T" switches to standings-only mode, calls the `standings` callback exactly once, and still completes the game.

The resize test pushes a change from 24×80 to 40×100 and checks the redrawn screen at the last wait. The status bar, " VRK v4.9.4b", must be on row 40. The scoreboard's corner character, 213, must be at index 8 of the row array, column 10. "That's the ballgame!" must be at index 17. Those coordinates are what I expect the centring to give for the new size, and I should double-check them against the layout code.